The CLI's quiz command can only keep its training records in the data root's SQLite database folder. Other CLI commands are gaining the ability to work with records on a PostgreSQL server, so someone running a quiz from the terminal should be able to record results there too. They would use the same `--database postgresql://user@host:port/db` option, with the usage text saying so.

Today runQuiz walks its arguments for FILE, --data-root, --seed and --no-feedback, sets the data root when one is given, and hands off to the quiz engine. The engine probably opens the data root's records through TrainingDb's folder constructor. The quiz command has no way to name a server. I don't want to push a location through the engine. TrainingDb's folder constructor will resolve the data root's folder to the server in use when Location::setServerInUse has been called. So the cheapest route is for runQuiz to pull the --database option out of a copy of its arguments with takeDatabaseOption, the helper the records command uses. Then it sets the server in use right after the data root is settled. That leaves the existing argument loop untouched, because --database is gone before it runs.

I copy the incoming list, renaming the parameter to given, because takeDatabaseOption edits the list it is handed. A malformed address goes to stderr with QuizUsage and fails with ExitFailure. I pass the optional unconditionally, so with no --database it is probably cleared and the quiz stays local. That should be confirmed. The usage string gets the new option, with --no-feedback on a wrapped second line. Tests should pin three things. A quiz with --database records on that server. One without it still writes Tallyrix.sqlite under the data root. A bad address fails with the usage text.